The rules for reading one request input live only with the solve path. A number with or without a unit, "a/b" fractions, wrong-dimension units, values that overflow or come out non-finite, inputs the procedure does not take, and types a formula-only procedure cannot accept are all handled there. Other code that checks a stated value against a procedure's inputs, such as the question reader, needs exactly the same checks and the same refusal messages. I want one shared way to read a request input in the coercion module. I also want the small integer and text helpers that are copied across files to be in one place.

Today the coercion file only shapes non-quantity inputs through coerce_input and the type-specific coercers, plus read_number_input for list entries. It keeps private copies of parse_i64, replace_all, remove_chars and join. The units file has its own parse_int64 and all_digits. Nothing in this module reads a quantity input against its kind, or turns a refusal into the request's Answer. Code that wants to bind a value to an input the way solve does has nothing to call.

I plan to add read_request_input(model, procedure, name, value) and expose read_quantity_value, with the RequestInput and QuantityReadout structs declared in the header. read_request_input first finds the declaration by symbol. If none matches, it refuses with "'name' is not an input of key. It takes: …", listing each input as "symbol (meaning)". For type "" or "number" it reads a quantity and returns a Float of the SI value along with in_si_units. For any other type it refuses "a <type> input is not supported by this build" unless the type is "choice" or the procedure is native. Otherwise it calls coerce_input. A refusal that carries a message becomes that message plus a period. A silent refusal becomes "name: expected a <type>, got <repr>.".

For quantities, the kind is looked up in model.kinds. When it is "number" or missing, the value is read as a plain number: Int and Float as they are, a JSON bool as 1 or 0, and text through read_number_text. That function drops all white space and reads "a/b" as a quotient, refusing a zero divisor. It refuses empty text and any letter other than e/E, so "inf" and "nan" are refused, though "inf/1" can still get through the slash branch. The result must be finite, which also catches "inf/1" and 1e400. When the kind has a unit, read_quantity_value reads number and unit text, parses the unit expression, and requires the unit's dimension to equal the kind's. A mismatch gets the message "<name> is a <kind name with underscores as spaces>: its unit must be like <unit>, not '<unit>'.". The SI value is number times scale, plus the offset unless the kind measures a difference, and it too must be finite, so "1e308 km" is refused.

For the helpers, I'd rather rely on shared versions than keep three copies that can drift. whole_number and json_value_text switch to parse_int64, and the string edits use replace_all, remove_bytes and join from a text-editing header. The units file drops its own parser and uses all_ascii_digits and parse_int64 from the number-text header. The shared parse_int64 should still reject "+-5", a lone sign, and out-of-range digits, as both old copies did. I still need to check that it accepts "-5" and "+5", since the JSON-number path relies on both.

Other callers need a look. Solve probably still has its own copy of this reading logic and should move to read_request_input so that the messages stay identical. The question binder reads dimensioned kinds and then builds text like "3 km", which this function can now check.

Tests should cover the following. An unknown input name gives the list of what the procedure takes. A unitless kind gives "is not a number." for "abc" and for "", the non-finite message for "inf/1" and "1e400", "1/0" is refused, and " 3 / 4 " reads as 0.75. A unit kind refuses a wrong dimension with that message, applies the temperature offset only for non-difference kinds, and refuses "1e308 km". A non-native procedure refuses a vector input but accepts a choice. whole_number and json_value_text should behave as before for signed, plus-signed and overflowing integers.